The logic that shares the connect deadline across a host's resolved addresses cannot be tested today. An address that swallows the handshake, such as a broken IPv6 route, is supposed to leave the next address time to answer. That loop sits inside tcp_connect, behind name resolution, so a test has no way to give it a chosen list of addresses. We want to check it directly. Given a silent address followed by one that answers, the connection should reach the second address well inside the overall deadline. User-visible error messages must not change.

At present, tcp_connect resolves the host, collects the addrinfo chain into a vector and loops over it. For each entry it opens a non-blocking socket and gives that entry an equal share of the time left, computed as (deadline − now) divided by the number of addresses not yet tried. It then calls connect_one. On success it makes the socket blocking and returns it. ECANCELED stops the loop. Any other error moves on to the next address. At the end, ETIMEDOUT becomes "no answer within %1 s" and anything else becomes strerror text. Because resolution and message formatting are tangled with the loop, a test cannot feed it two chosen addresses.

I'll move the loop into its own function, connect_first. It takes the address vector, the deadline and the stopping flag, and returns a small connect_attempt holding the socket and an errno-style error. The error starts at EADDRNOTAVAIL, so an empty list still reports something meaningful. I'm not passing in a callback or adding a resolver seam, because a plain function over addrinfo pointers is the least a test needs. tcp_connect keeps the message mapping, so the text users see stays the same. The deadline split, the ECANCELED break and make_blocking on success all stay exactly as they are. The declaration will probably go in tcp_connect.h so the test can include it.

The test needs two loopback listeners. The first has backlog 0, and its only queue slot is taken by an earlier connect, so further SYNs are dropped the way a broken route drops them. The second listener has room to accept. Calling connect_first over both with a 4-second deadline should return error 0 in under 3 seconds. getpeername on the returned socket should show the answering listener's port, which proves the silent address didn't eat the whole budget.